Saving a file whose name is at or near the file system's name length limit fails. The temporary file used for the atomic write gets a name longer than the target's, so it can't be created. Such files should save like any other, and the replace should still be atomic.

Right now TemporaryName builds the scratch name by appending ".tmp-", the pid, a dash and a counter to the full target path. The temporary lands next to the target, which the rename needs to stay on one file system. But its last path component is always longer than the target's. When the target's name is already NAME_MAX characters, creating the temporary probably fails with a name-too-long error and the save aborts. I considered truncating the target's name before adding the suffix. Instead I'll keep the temporary in FolderOf(path) and give it a short fixed shape: a ".vlt-" prefix, the pid, the counter and ".tmp". Its length then doesn't depend on the target at all. The pid and atomic counter still keep the name unique across processes and across windows in one process, and O_EXCL still refuses any leftover. FolderOf has to come before TemporaryName now.

For the edge cases, FolderOf returns "." when there is no slash and "/" for a root-level path. The root case yields "//.vlt-…", which should still resolve to the root. A test should save to a name of exactly NAME_MAX characters and check that the call succeeds and the file holds the new bytes. The existing test that lists the folder after a failed write still needs a look, to make sure it still shows no leftover temporary under the new naming.